When I compose a picture with "Texto a dibujo" and then save it, or modify a stored picture message, the message records the wrong picture. It is blank or out of date, even though the sign clearly shows the composed text. A saved picture must record exactly what the sign is showing, however it was put there, so stored messages are not silently lost.

Right now `editorMessage` in drawing mode and the picture branch of `MODIFICAR_Click` both build `mensaje.texto` from `encodePicture(l.sign.vector)`. That column image is not the whole truth. The composer lights LEDs on the sign directly, and so may other ways of putting a picture on it, without going through `vector`. So what gets encoded can be empty or stale while the sign looks right. The new unlit check in message problems would then probably flag a composed picture as showing nothing. I'd rather not patch the composer to also write `vector`: any other path that lights LEDs would have the same gap. The sounder fix is to read what the sign actually shows through `currentPicture` from the picture-editing header.

I'll put that in one helper so both call sites share it. The helper copies the picture into a zero-filled `std::array<std::int16_t, Sign::kColumns>` and encodes that. A shorter picture leaves the remaining columns dark, and the picture probably never exceeds `kColumns`, though the copy relies on that. I also need `<algorithm>` and `<array>`. A test should compose a text, take `editorMessage`, and check that the record matches the lit columns and is not judged unlit.